Backups and set-aside files are tied to their target through a key hashed from the target's resolved path. If the same file is reached by another path (a hard link or a different mount), or is renamed after a backup was made, its backups are no longer recognised. The key for backups and set-asides should follow the file itself. Temporary files keep their path-based key. Name parsing is also too lenient. It should reject names containing '/' or NUL, names longer than NAME_MAX, and stems longer than the stem limit. It should also report the stem so callers can show it.

Today `MakeName(kind, resolved_path)` builds `.STEM.tessvane-KIND-KEY-RANDOM`. The KEY always comes from `TargetKey(resolved_path)`, which hex-formats `PathHash` of the path. `IsNameFor` recomputes `TargetKey` from a path and compares it with the parsed key. So every kind of name is tied to a path string. That fits temporaries, which belong to one write through one path. It does not fit backups and set-asides. Those should be found again for the same file whichever path reaches it, and after a rename, and a path hash cannot do that.

I make the key a parameter instead of having the naming module derive it. `MakeName` takes `(kind, resolved_path, key)` and still uses the path only for the stem. `IsNameFor` takes `(entry, kind, key)` and compares keys directly. I could have given `MakeName` an identity overload or a flag, but passing the key keeps the module ignorant of where keys come from. It also lets callers pick `TargetKey` for temporaries and an identity hash for backups. The 16-digit hex formatting moves into a private helper. `TargetKey` then becomes a one-liner, and the new identity key hashes the identity's text form with `XXH3_64bits`, which needs `xxhash.h`. I assume `IdentityText` from file_identity.h is stable across paths and renames, but that is worth a check. I also expose `StemOf`, so callers and tests can compare against the stem `ParseName` now returns.

Parsing needs tightening, because names read back from a directory listing or elsewhere may be looked up relative to a directory. I reject any entry containing '/' or NUL. The search set has to be built as `std::string_view("/\0", 2)`; without the explicit length the NUL would end the literal. I reject entries longer than `NAME_MAX`, which needs `<climits>`. The existing minimum length already keeps "." and ".." out. The stem must also respect `StemLimit`. The marker sits at index one plus the stem length, so `marker > 1 + StemLimit` is the right bound: a 64-byte stem puts the marker at 65 and passes, and a 65-byte stem fails. `ParsedName` gains a `stem` field, set to the text between the leading dot and the marker.

Every caller has to change. `NameUnnamedFile` takes a key and passes it to `MakeName`. The directory scan splits into `EntriesOfKind`, which lists every parsed name of a kind, and `EntriesNamed`, which filters those by key. That split probably serves the backup code, which may need to see all backups before matching them to identities. `RemoveStrayTemporaries` passes `TargetKey(target_path)`, and the named-temporary path in `TemporaryFile` does the same. The backup and set-aside call sites need the identity key computed from the target's identity, and I still need to look at how they obtain it. The header comment should explain both kinds of key.

Backups already on disk carry path-based keys. After this change they will not match an identity key. I need to decide whether to accept that or scan them by kind alone.

Tests should cover several things. Every kind still round-trips through `ParseName` with the key it was made with, and `IsNameFor` rejects other kinds. Two targets with long shared prefixes, or the same name in different directories, still get distinct `TargetKey`s. Names with '/', "..", a leading "./", an embedded NUL, or a 65-byte stem fail to parse, while a 64-byte stem parses. Finally, the identity key stays the same for one file reached through different paths and after a rename, and differs between files.